The engine manager's unit is supposed to be the lowest of the engine's managers, yet it still relies on the local session manager's header, because the session-manager interface and its base implementation live on the local side. That layering needs to be straightened out so the engine side knows only interfaces. In the same code, several places swallow every exception with an empty catch and no stated reason, and each public session operation repeats the same log-then-rethrow boilerplate. Every deliberately ignored failure should say why it is ignored, and logged operations should behave the same way everywhere.

Today the local session manager's file holds the out-of-line parts of TZNTSessionManager: the constructor that registers with the engine and snapshots its settings, the destructor that unregisters, and the DoProgress, DoStatusMessage, DoLogMessage and DoLogin forwarders. TZNTLocalSessionManager derives straight from that class. The engine manager's source includes the local session header only to reach this class. That is the wrong direction: the engine unit is meant to sit below every manager and know none of their implementations.

My fix is to move the interface, together with TZNTRecordLockProtocol and TZNTSessionOptions, into the engine header, and move the base-class bodies into the engine source unchanged. The local manager then derives from TZNTDatabaseSession, the interface layer meant to sit between the plain session and the local implementation. I also add RunAsSystem, which wraps the existing TSystemUserScope. Code that reaches a session only through an interface then has a way to run work as the system user without knowing about the scope class. The scope's destructor restores user_, so the previous user comes back even when the work throws. Whether RunAsSystem overrides a virtual in the new interface still needs a check against that header.

The second problem is the silent catch-alls. The lock guard's destructor, StopSession's call to Logout, and CreateDatabase's CancelWrite during rollback each use an empty catch (...). Only some of them carry a comment, so a reader cannot tell a deliberate swallow from a forgotten one. I route each through one helper, ZNTIgnoreFailure, which takes a reason string and a callable. The reason then lives in the code rather than in a comment that can drift. The engine source has the same pattern in Start's DoStop and in the engine instance's destructor, so it includes the same failure header instead of the session header. The helper has to be callable from destructors and from the noexcept StopSession, so it must never let anything escape.

The third problem is the log-and-rethrow blocks in Login, OpenDatabase and CreateDatabase. Each wraps its body, calls LogCurrentError with its operation code and rethrows. I replace these with ZNTLoggedOperation, which takes the session, the operation code and a lambda, and returns whatever the lambda returns. OpenDatabase needs an explicit reference return type on its lambda, or the lambda would deduce a copy of the manager instead of handing back the slot. In Login, the early return when already logged in now leaves the lambda rather than the function, which is equivalent because nothing follows. CreateDatabase keeps its inner try/catch, because that block does more than log. It sends the "did not complete" status when the creation was announced, cancels the write, and rethrows so the outer wrapper can log.

I also add a comment to LogCurrentError's last catch (...), saying that nothing more is known about an exception that is neither an engine nor a standard one. It is the one intended catch-all that still stays open-coded.

Tests should pin down the following. A failing Login, OpenDatabase or CreateDatabase logs exactly one error event under its own operation code and still propagates the original exception. OpenDatabase returns a reference to the same slot the session keeps. StopSession completes and clears started_ even when Logout throws. A failing CancelWrite does not hide the statement's own error. RunAsSystem restores the previous user after the work returns and also after it throws. The engine side should still build and behave the same without the local session header.